In the volume scan page, clicking or double-clicking an empty folder in the tree leaves the file list showing the previous folder's files. That is misleading. Every folder click should replace the list, and an empty folder should give an empty list.

Today `VolumeScanDlg::treeSelected` and `treeDoubleClicked` fill the tree for a folder. They then call `list_.show(fileItemsOf(node), ...)` only when `node.children` is non-empty. An empty folder therefore skips the update, and the list keeps whatever was there before. The existing test even asserts that behaviour: after selecting "empty", it still expects "a.txt" and "b.txt". The fix is to drop the guard and always call `list_.show` with the folder's items. `fileItemsOf` on a childless node should yield an empty set, which probably needs a quick check. I'll leave a comment at the spot so nobody reinstates the guard.

Both entry points need the change. In `treeDoubleClicked` the `true` flag passed to `show` stays as it is. The test should assert that selecting "empty" gives empty `listNames()`. It should then reselect the populated folder `d` and double-click "empty", expecting empty again. That covers the double-click path starting from a non-empty list.